The companion window goes to a spot on the primary display only at start. When a display is plugged in, unplugged, moved or resized, or another display becomes the primary one, it stays where it was. It can end up off screen or on the wrong display. It should move to where it would go at start.

Today the GTK backend's application class answers primary_monitor() and monitors() on request, but nothing tells the shell when the arrangement of displays changes. The shell places the buddy window once, in setup_shell, and never again. I am adding add_displays_listener to the platform Application interface, and the GTK BackendApp keeps the listeners in a vector. BackendApp connects to the default GdkScreen's "monitors-changed" signal rather than to per-monitor signals. The screen reports the whole change at once, after the display's list of monitors and its primary monitor are already up to date. A monitor's own removal signal arrives before the primary monitor is updated, so the shell would place against stale data.

The handler is a static on_monitors_changed. It returns early while the app is exiting, lets the live windows react first, then calls a copy of the listener list, so a listener that adds another one does not break the loop. Registration runs through on_main_thread. The fake application needs a matching override plus a change_displays trigger. The setup order test has to expect "add_displays_listener" right after the buddy window is created. A new test should show the buddy following the primary display: across changes of origin and scale, when primary_monitor fails, and when there is no primary monitor.